Importing facts has three problems. The import summary does not say how many fact records the input carried, so a user cannot tell facts apart from other imported lines. A stored live value whose record arrives closed in the same import is still treated as "carried live", so a newer live value for that key and scope does not replace it. A confidence too large for a double is quietly accepted with the default value. Such a line should count as invalid. The summary should report fact records, including in dry runs, and the replacement rule should follow what the text actually says.

The importer keeps the set `live_carried_` for one purpose. When a new live value replaces the other live values of its key and scope, it must not retire a value that the same text also carries as live. The duplicate branch fills that set today. When a record matches a stored fact and we neither align nor revive, we count `skipped_duplicate`, and we insert the id whenever the stored row has no `valid_to`. That tests the stored row, not the record. Take a stored live nano with a text that carries nano closed and then helix live. The closed nano record still marks nano as carried live, so helix leaves it alone. The test "a value the text carries as closed is replaced" expects nano to be closed, and the rule only makes sense if it follows the text. I'll change the condition to the record's own `valid_to`: a live record shields its row, and a closed record does not.

I want the summary to count fact records on their own, so `ImportStats` gets a `fact_records` count. From the expectations, a valid fact record counts whether it ends up imported, aligned or skipped as a duplicate. A fact line that fails validation, such as a bad scope, a missing key or a missing value, counts as invalid and not as a fact record. A dry run must report the same number as a real run. `PrintTo` should print the new count so that mismatches stay readable. The `stats()` helper gets a defaulted fifth argument, so the tests with no facts stay as they are.

In the fact-field test I'll separate two cases that used to be mixed. A non-numeric confidence such as "high" should fall back to the default 0.8 and import. A literal like 1e400, which is beyond the double range, should not read as JSON at all and should count as invalid. The expected counts then become three imported, five invalid and three fact records. The row for c keeps its 0.8. I also need to check that the JSON reader really rejects an out-of-range number rather than clamping it, because the expectation depends on that.

The case table has a real bug. `stored` is a `const char*`, and two entries take it from `.c_str()` of a temporary concatenation. Those temporaries die once the array is initialized, so the loop later reads freed memory, and those cases can pass or fail at random. Making `stored` a `std::string` fixes this, and `!c.stored.empty()` then replaces the `*c.stored` check. The entries that used `live_helix.c_str()` were fine, but passing the string directly is cleaner.

In the table every record is a valid fact. Rather than repeat a count in each of the ten `stats(...)` calls, I'll copy `c.expected` in the loop and set `fact_records` to `c.records.size()`. I'll use that for both the dry run and the real run, and add a comment on the field saying it is the record count.

The tests should pin the following. First, the fact record count in both runs. Second, the closed-record case, where nano ends up with `valid_to` 1700000000 and 2 in its last column next to a live helix. Third, the revived and plain replacement cases, which must keep their current results. Fourth, the split between "high" importing at 0.8 and 1e400 counting as invalid. I also need to check that revival and alignment of a closed record still go through the branch they used before, since only the duplicate path's insert condition changes.